Converting a local date and time to a file time is slow when it runs for every file in a large listing. Each conversion makes the C library read the time zone again, and with TZ unset that means checking /etc/localtime on every call. I want these conversions to be much cheaper and to give exactly the same results as now. That includes times in a daylight-saving gap or a repeated hour, the last second of 1969, and a TZ that is set, changed or unset between calls. Listings of many files should not pay a zone lookup per entry.

Today `LocalSystemTimeToFileTime` validates the `SystemTime` and builds a `struct tm` with `tm_isdst = -1`. It hands that to `mktime`. It treats -1 as failure unless the date is 1969-12-31. It then adds the milliseconds to the file time. `mktime` is correct, but each call reloads the zone: a string compare when TZ is set, and a stat of /etc/localtime when it is not. That per-call filesystem touch is what makes bulk conversion costly.

I won't write my own zone-rule handling or cache one offset per process, because that breaks across daylight-saving changes. Instead I want a fast path built from `timegm` and `localtime_r`, which keeps the zone it has loaded. First I treat the fields as UTC and ask `localtime_r` for the offset at that instant. I subtract that offset to get a candidate. Then I confirm that the candidate maps back to the same fields with the same `tm_gmtoff`. I also confirm the offset is unchanged two days before and after. Only then is the answer certainly what `mktime` would give. A gap, a repeated hour, anything near a change, or a `timegm` result of -1 goes to the old `mktime` path untouched, so the 1969 special case stays where it is.

Because `localtime_r` does not reload the zone, I must reload it myself wherever `mktime` would have noticed a change. When TZ is set, calling `tzset` every time is cheap, so I always do it. When TZ is unset, I keep per-thread state: whether this thread has already read the system zone, plus the `tzname` pair it saw then. I call `tzset` again only if that state is missing or the names differ. A TZ that was set, read and then unset in between will have changed the names, so this check catches it. One weak point needs saying: a change to /etc/localtime while TZ stays unset is not picked up until the names change. That is a deliberate trade, and it is worth stating in a comment. The state is thread_local because conversions may run on worker threads. I need `<cstdlib>` for `getenv` and `<string>` for the stored names.

Tests should compare the new conversion against plain `mktime` for many dates under several zones: dates far from any change, inside spring gaps, in repeated autumn hours, within two days of a transition, and at 1969-12-31 23:59:59. They should also set TZ, convert, switch to another TZ, convert again, then unset it. Each result must follow the zone in force at that moment.